The GTK/WebKit browser that plays the station's page has two gaps. The program never sends the listener's pause, volume and mute to it, so they do not reach the page now playing or the pages that load later. It also never reports the page's title, so the station's own name cannot be shown anywhere. A Play that brings silent media back should also load at once a page that is still waiting to be retried. The title the program's own waiting page shows must never be reported as the station's title.

Today the GTK WebBrowser listens for load changes, policy decisions, playing audio, network changes and a terminated web process, but not for title changes. It keeps no route for the listener's state. The Windows browser is gaining SetListening and a script of its own in each page, so the GTK side needs the same entry point. I will add SetListening and pass the state to m_mediaWatch.SetState together with the view, which covers both the current page and later ones. When state.resume is set and state.paused is not, and a retry is pending (m_retrySource is not 0), I call Load() at once so the listener does not wait out the retry delay. I still need to check that Load clears or replaces the pending retry source, so that no second load fires afterward.

For the title I connect "notify::title" to a new OnTitle. It reads webkit_web_view_get_title, passes null on as an empty string, and hands the result to m_keeper->PageTitle. The hard case is the waiting page. m_showingWaiting already means "asked for, not yet come", and OnLoadChanged resets it on commit, so by the time the title changes it is no longer true. I therefore add m_onWaitingPage and set it to m_showingWaiting at commit, before the reset. That way the flag describes the page that is actually on screen, and OnTitle stays quiet while it is set. I also check that m_keeper is not null, because a title can change before a keeper is attached.

Tests should pin down four things. A station title reaches the keeper. The waiting page's title never does. A null title comes through as "". A resume-and-unpaused state while a retry is pending loads immediately, and a paused state or a state without resume does not.